Several test fixtures, including the folder scanner tests, create their throwaway directories by using Qt's temporary-directory class directly. Scratch-folder behaviour cannot be adjusted in one place. All fixtures should get their scratch folders through one shared test-support helper, so the behaviour is consistent everywhere.

Right now FolderScannerTest holds a QTemporaryDir member, m_dir, next to m_root, the list of failed steps and a yield counter. The convert tree-walk and convert server fixtures do the same. Each one depends on Qt's default temporary-directory handling, and nothing shared controls it. I am moving these fixtures onto a ScratchFolder type in tests/support, next to CaseNames, ScopedEnvironment and UnprivilegedRun. I am not adding a wrapper in each file, because that would scatter the same decision again.

In this file the change is small. I drop the QTemporaryDir include, include ScratchFolder.h and change the member's type. The fixture's setup still needs a look: whatever it calls on m_dir, probably a validity check and the path used to fill m_root, has to exist on ScratchFolder with the same meaning. If it does, the tests need no other edits. The scanner tests tie in with unprivileged runs and native paths, so I should check that the helper's folders still behave correctly there. A test of the helper should pin down that it creates a fresh folder, reports its path and removes the folder when it goes out of scope.